Our log writers follow symbolic links and write to whatever file a link leads to. The non-UTF-8 name check only fires when the given path text itself contains U+FFFD. So a path whose own text is clean UTF-8, but which is a link to a file or folder whose name is not UTF-8, is accepted, and the write lands on a name the program can't show or report faithfully. Such paths should be refused up front with the same "not valid UTF-8" message, naming the offending part, and nothing should be written. The help text for exit status 2 should mention this reason too.

Today `ExactName::refusal(const QString&)` returns empty as soon as the text has no U+FFFD. When the text does have one, it walks the path's names, builds the native folder bytes as it goes, and returns empty after the walk if nothing matched. Neither route looks at links. But the writers that follow links name the file the link leads to, so a UTF-8 link such as "to file.csv" pointing at "bad\xFF\xFE.csv" passes. The same goes for a link into a non-UTF-8 folder, or one that reaches such a folder through another folder link.

Both exits should end in one link check on the native bytes. For the plain case that is `QFile::encodeName(path)`; after the walk it is the folder bytes already built. The check runs `readlink` in a loop. Each target's own text goes through the byte-level `refusal`, which covers "into folder.csv" → "d\xFF/new.csv". A relative target resolves against the folder of the link that held it. I then `realpath` only the folder part of the new target, never the whole path, because the final file usually doesn't exist yet. That catches "through folder link.csv", whose target text is clean UTF-8 but whose physical folder is "d\xFF". The folder result is freed with `std::free`.

Edge cases. A failed `readlink` means "not a link" or missing, and ends the loop with no refusal. So does a target that fills the `PATH_MAX` buffer, since it may be truncated. A `realpath` failure just skips that folder. A cap of 40 hops stops cycles.

The header comment and the help text for status 2 need updating. The test should add these links beside the bad file and folder. It must expect each writer to refuse them with the exact message for the offending name and leave the folder's entries unchanged. It must also drop the assertion that every tested text contains U+FFFD.